The level generator can only build single rooms from scratch, so its pools hold small rooms and nothing larger. I want bexaran-levelgen to also make bigger levels by joining several rooms from pools I already have into one board, with a chosen range of rooms and of boxes off goal. Each level should be proven by the solver, measured, and appended to a pool like any other candidate. The same seed and job number must always give the same level, so that runs can be split across machines and repeated.

Today `main` sends `generate`, `measure`, `assemble` and `choose` to their own handlers and falls back to `usage()`. `runGenerate` walks argv from index 2, pairing each flag with the value after it, fills a settings struct, calls `generatePool`, reports a failed append, and otherwise prints how many candidates it wrote unless quiet. Nothing reads rooms back out of a pool to build something bigger. I'll add a `compose` command with its own handler, `runCompose`, and dispatch it from `main` next to the others.

The handler should follow `runGenerate`'s loop closely so the two commands behave alike. `--quiet` takes no value. Any other flag with nothing after it goes to usage, and so does any flag it doesn't know. `--from` can repeat and each one adds to `partPools`. `--parts` and `--boxes` take a range written as A-B, read with `sscanf("%d-%d")`, and anything that doesn't yield two numbers is a usage error. The defaults are seed 1, first job 0, 100 jobs, 2 to 4 parts, 12 to 32 boxes, 3000000 positions for both the proof and the plain search, and `pool.txt`. I'll fill `ComposeSettings` with an aggregate initialiser, so I need to check that its field order in the compose header matches what I write. A mismatch there would compile cleanly and quietly swap limits.

After parsing I'll reject obviously bad settings before any work starts. There must be at least one `--from`. Parts must run from at least 2 to at most 6, boxes from at least 1 to at most 32, and each range must not run backwards. `composePool` can fail in two ways: it cannot read the part pools, or it cannot append to the output pool. So the error message has to name both, not only the append as in generate. The success message stays the same count line.

The header comment and the usage text both need the new synopsis. The usage string wraps the long `--from FILE ...` part across two literals to stay within the line width. The comment should say plainly what a user gets: job j always gives the same level, and the plain search's count can be a lower bound.

That last point matters beyond this file. Composed levels are large, so the plain search will often hit its limit before it finishes. A pool line has to say that its plain count is "at least this" and not an exact figure, which is why the candidate line gets a `+` after the plain count and `plainStopped` is parsed back. Generate sets `plainStopped` to false, so the rooms it produces keep their old lines. The chamber rule in the solver, a lower bound summed over groups of boxes that never meet, is what should let the full solver prove joined rooms within the limit. Composed rooms are exactly that shape: the keeper walks between the parts, and the boxes stay in their own.

For tests, I'd check that a line with and without `+` survives `candidateLine` followed by `parseCandidateLine` unchanged. I'd check that composing the same seed and job twice gives identical lines. I'd check that bad ranges, a missing `--from`, or a flag with no value all end in usage and not a run. The solver's chamber test should keep comparing the full search, and the search with chambers skipped, against the plain search's push count.